The commands that write to the database (delete-movement, import-garage, and import-employees when it isn't a check-only run) each do their own "is this database writable?" check inside their bodies, copied by hand. It is easy for a new writing command to forget the check, and the rule for when one is needed is scattered across the command table. I want that decision declared once per command, next to how it connects, and enforced uniformly before the command body runs. User-visible behaviour, including exit codes and the check-only exemption, should stay the same.

Today `connected` takes a parse function and a body. It returns a factory that parses options, then builds a `Run` that calls `rt.connect()`, bails out on a non-Ok code, and otherwise hands off to the body. The body is the only place that knows whether the command writes. So delete-movement and import-garage both start with the same `rt.requireWritable()` guard. Import-employees wraps the same guard in `if (!o.checkOnly)`. All three bodies mix a policy decision with the actual work, and each copy is one more place to get it wrong.

The cause is that `connected` has no idea whether a command writes, so it can't enforce it. The writability rule depends on the parsed options, as the import-employees case shows, so a plain boolean on the command isn't enough. It has to be a predicate over `Options`. I'll add an optional third parameter to `connected`, a plain function pointer `bool (*writes)(const Options&)` that defaults to `nullptr`. When the pointer is set and returns true for the parsed options, the `Run` calls `rt.requireWritable()` after `connect()` succeeds and returns its code if that code isn't Ok. Only then does it call the body. The order stays connect first, then writability, as in the current bodies, so a command that fails to connect still reports that first.

I'm choosing a function pointer over a `std::function` or another template parameter for two reasons. The default of `nullptr` keeps every read-only call site untouched. And a pointer is cheap to capture into both lambdas. The cost is that the predicate must not capture anything. For the two commands that always write, a small `always<Options>` template returning true fills the slot. Import-employees passes a captureless lambda that returns `!o.checkOnly`. Because `Options` is given explicitly, the parameter takes no part in deduction and the lambda would convert to the function pointer on its own; the unary `+` only makes that conversion explicit. `Options` is given explicitly, so the pointer type is fixed. I could deduce a generic callable instead, but the explicit pointer keeps the signature readable and rules out stateful policies, which I don't want anyway.

The three bodies shrink to just the call to `deleteMovement`, `importGarage` or `importEmployees`. Other commands in the table that use `connected` without a third argument behave exactly as before. I should still check whether any of them do their own `requireWritable` inside the body and could move to the new parameter. Commands that never call `connected` aren't affected.

On edge cases, a null `writes` must never be called, hence the `writes && writes(options)` short-circuit. The nested `if` inside the lambda has no `else`, so it's unambiguous. The captured options are a copy, so the predicate and the body see the same value.

Tests should cover four things. Delete-movement and import-garage against a read-only database should return the `requireWritable` code without running the body. Import-employees with check-only on a read-only database should still run. Without check-only it should be refused. A read-only command should never trigger the writability check. A connection failure should still win over a writability failure.